Printed lists today let long texts run past their space. A long club or shooter name runs into the next column, and a long title runs off the page. Continuation sheets also carry no title at all, so a loose sheet cannot be told apart from others. Over-long names and titles should be cut to fit and end with an ellipsis. Too-wide titles and the titles of continuation sheets should appear in a smaller title style.

Right now the canvas header offers four Arial roles (Title, Row, Detail, Small), and the layouts draw each text at its x whatever its width. The title is drawn in the Title font only on page 1, and later pages go straight to the headings at -200. To fix this I need a smaller title face, so I add a fifth role, Subtitle, at 50 tenths of a millimetre. I also add a kFontRoles count so implementations can size per-role tables. The Qt canvas renders Subtitle medium and italic like Title, and it keeps one precomputed metrics object per role. Fitting needs a shared helper, FitText. It returns the text unchanged when it fits, and otherwise cuts it at a character and ends it with "…". When not even one character fits it returns "…" alone.

I also add TextWidthIn(role, text). A layout can then measure in another font, for example to decide between Title and Subtitle or to size a rank, without changing the selected font or drawing anything. Making it a pure virtual means every canvas implementation has to provide it. The layouts need per-column right edges and a continuation title with " (Fortsetzung)". Tests should check that a separate width table matches what the PDF canvas measures for every role, allowing for rounding. They should also cover non-ASCII text and the ellipsis itself.